Mixing one picture into another with a strength setting runs column by column on a single thread, so large images blend slowly. The mix should use several threads. Its output, the colour it leaves behind as the current pixel colour, and its progress reporting must stay the same.

Today MixImages hands BlendRegion a single TowardsColour kernel by reference, plus a callback that steps the OperationFrame after each column. Inside BlendRegion, one ColorRef c, seeded from m.PixelColour, is shared by every column and overwritten on each read. That shared state is what blocks parallel columns. I am reworking BlendRegion so each column gets its own kernel from a per-column callable, and each read keeps its colour local. The last column's last read, taken before that column writes, still becomes the colour that stays. Progress is reported only for the calling thread's columns, scaled to the whole region, and it ends at xLast. In MixImages I pass a lambda that returns a copy of the kernel. The strength-derived weight is the same for every column, so there is no per-column variation to express.

OutlineShape needs the same adaptation. Any other BlendRegion callers still need a look. OperationFrame is built with other.Width() - 1.0, and with progress coming from one thread and finishing at xLast, frame.Step should still reach its end. A test should check three things: a mix gives pixel-identical output against a single-threaded reference, the final PixelColour matches, and progress reaches Width() - 1. It should also cover the in-place case where the source is the target, since the last read must happen before the write.